The logger's sink is the first reader made, and it stays the sink only until that reader object is destroyed. This is wrong in two ways. Library work can keep the object alive after the application has let the reader go, so log records keep reaching a reader the application no longer holds. And when the sink's reader does go, the logger stays silent until a new reader is made, even if the application still holds other readers. The sink should last only as long as the application holds that reader. After that it should pass to the newest reader the application still holds, or to the next reader made if none is held.

Today the slot is one `weak_ptr<orvLoggerDelegate>`. `registerDelegateIfNone` fills it only when it has expired, and `delegate()` simply locks it. `BaseReader::attach` registers `shared_from_this()`, which comes from `enable_shared_from_this` and so refers to the object, not to the application's count that `make` builds with its letGo deleter. The slot therefore tracks the object's lifetime. The reader header now separates the object (`object_`) from the application's hold (`application_`). That shows the real signal is the application's reference, and the logger needs it.

I'm keeping the sink and the thing that decides it is "still the sink" as two separate weak references: the delegate object and a `weak_ptr<const void>` to the holder. I could register the application's pointer itself as the sink. But then `delegate()` would lock the application's count while a record is written. If that lock ends up being the last hold, letGo would probably run on whatever thread happened to be logging. Watching the hold weakly and locking only the object avoids that. For an ordinary sink given to `registerDelegateIfNone`, the holder is the sink itself, so its behaviour stays as it was. I also need a handover rule, so besides the current entry the table keeps every reader made, oldest first. When the current entry is no longer live, meaning either weak ref has expired, `follow()` erases dead readers and takes the newest survivor, or leaves the slot empty. `sinkLive()` and `delegate()` run `follow()` only when the current entry is dead. Registration always runs it first. `delegate()` also checks `held` before locking, so a reader the application has dropped is never handed out.

There are a few edge cases. A reader let go of must never return, even though its object may still be alive. Pruning it on the next `follow()`, plus the `held` check in `live()`, covers this. When a later reader goes while an earlier one is the sink, the sink must not change. Readers made while a non-reader sink is current are still queued, so they can take over once it goes. Dead entries that are not current stay in the vector until the next registration or handover. That is bounded enough.

Other changes go with this. The header needs a declaration for `registerReader`. `attach` must call it with `object()` and the application's `shared_from_this()`, which only works if `make` sets `application_` before calling `attach`. The header already reorders `make` that way. A table-driven test should script making readers, letting them go while their objects stay alive, and checking the expected sink. It should cover handover to the newest held reader in turn, an empty slot filled by the next reader made, a later reader leaving without disturbing the sink, and a released reader never coming back. It should end with `delegate()` returning null once everything is released.